Expressions produced by the Word-style converter cannot be compiled faithfully today. Its tokens for any run, repeat of the previous atom, start of a word and end of a word arrive as a backslash plus a byte, and that is read as a literal. Word-style searches should compile with those tokens meaning what they mean. All other dialects must behave exactly as before.

In this header the regex node opcodes live in the regex_op enum, and compileRegexProgram takes only the expression and a code page. Once there, a backslash always starts an ordinary escape. Nothing can carry a word-start or word-end assertion or a fewest-first repeat, so the converter's tokens fall through as literal bytes. I want four new node kinds: WORDSTART, WORDEND, LAZYSTAR and LAZYPLUS. I put them in a separate enum block numbered 93 to 96, apart from the existing opcodes, so no other dialect's program ever holds them. The compiler reads the tokens only when a new wordTokens parameter is set. It defaults to false, so existing callers keep compiling as before.

Other parts follow from this. The compiler has to split a literal run before a repeat token. A complex atom needs a BRANCH/BACK loop where LAZYPLUS covers only simple nodes. The matcher needs a lazy choice frame and word-boundary checks. opName has to name the new ops. Tests should pin down the fewest-first order, repeat after an atom with no width, and a plain-dialect backslash staying literal.